The Huffman unit tests and the process-level tests need scratch folders and simple file reading and writing. Today they get these from the general test-support header, which also brings in the fake user interface and core-path helpers they do not use. Each test should depend only on what it uses, so the Huffman tests stay apart from the UI and step machinery.

Right now the CountByteFrequencies tests include "test_support.h" only to get TempFolder, WriteFile and ReadFile. That header also holds the recording user interface, the signal include, CorePath in GBK with '\', HostName, Hex and the working-folder fixture. The process-run tests are in the same position: RunProgram and both fixtures hold a TempFolder only for a plain path(). I am splitting the generic part out into "scratch_files.h", with a ScratchFolder class that owns path() and does the cleanup, plus WriteFile and ReadFile. TempFolder stays in test_support.h as a subclass of ScratchFolder that only adds CorePath(), so code that needs the core's form of a path keeps working unchanged.

I could keep the name TempFolder and only move it. But then the core-path helper would either move into the generic header or lose its home, so a separate base class is cleaner. Because test_support.h now includes scratch_files.h, files that still include it still get WriteFile and ReadFile. The Huffman tests switch their include and use ScratchFolder. I still need to check the scratch_files source and the build lists for the new files. The existing tests already cover the behaviour: a folder is created and removed, and written bytes come back the same when read.